The clear command written by the opaque render pass carries only a colour, so a pass cannot say whether it clears colour, depth, or both. The command should carry explicit flags for colour and depth alongside the clear colour, so backends clear exactly what each pass needs.

Today the Clear command emitted for the opaque pass puts kOpaqueClearColour directly in the word right after the command id. That leaves no room to say which targets are cleared. Depth is probably handled by an implicit rule in each backend, which is fragile and cannot express a colour-only or depth-only clear. I want to restructure the Clear payload: the first word holds packed flags, with one byte marking colour and the next marking depth, and the colour value moves to a later word. Word two is left to whatever the layout needs, probably a depth clear value. I prefer this over a separate command per target so one clear still costs one command.

Every writer and reader of kRenderCommand_Clear has to move to the new layout, including the backends and the list helpers, and I still need to check which ones exist. The test should assert that the low 16 bits of the first payload word are 0x0101, meaning both colour and depth are cleared, and that the fourth word holds kOpaqueClearColour. Masking to the low 16 bits keeps the test free to ignore the upper bits, which may later hold other flags.